The unit tests repeat themselves. Nearly every test file that expects a failure has its own try/catch that turns the caught failure into "Class: Message". Helpers such as Joined are defined more than once. Some cases are checked both in the unit tests and in the end-to-end runs. The check of which field kinds a width limit applies to sits in the failure-messages tests, where it has nothing to do with failures. I want this trimmed so that each behaviour is pinned in one obvious place. The suite should cover the same ground with less duplicated code.

In this output test file, `Capture` wraps the step in its own try/catch on `Failure` and builds `ClassName() + ": " + Message()` by hand. The POSIX output test and the DirectDraw run double do the same. I want one shared helper, `Raised`, that runs a callable and returns that string, or an empty one if nothing was thrown. The POSIX test now includes the fake platform header, so that header is probably where `Raised` lives. Once `Capture` calls it, this file no longer needs `console/Failure.h` directly. The result should not change: empty when nothing is raised, "Class: Message" otherwise.

The width-limit test belongs with the other output-field tests, next to `RealFields`, not among the failure messages. I'll move it here as `FieldWidths.EachLimitHoldsForItsOwnKind`. Its point is that only a real's width stops at 255 and only its decimals at 216, while text, zero-terminated text, a character, a Boolean and both integer sizes pad to any width. I'll use 300 as the width that goes past both limits. A four-character item then gets 296 spaces of padding, and a single character gets 299. For a real, 1.5 at width 300 is padded as if the width were 255, so "1.50" follows 251 spaces. A width of 230 is kept as it is, which shows the limit is not hit sooner. Asking for 300 decimals yields "1.5" followed by 215 zeros, which is 216 decimals. Each case carries a `std::function` writer that goes straight to `Written`, with the case name on failure.

The same cleanup reaches other files. The failure-messages file drops the moved test, its `<functional>` include and the clause about widths in its header comment. It also drops the fault classes and I/O error numbers that the end-to-end runs or the POSIX test already cover, and says so in comments. The two local copies of `Joined` in the DirectDraw and system-memory tests go, and those files probably pick up a shared definition. I still need to check that a shared `Joined` is in place before I delete them.